When a table is read from a string, every field of every row is copied into a fresh string before the record is built, even when the value contains no escaped separator. For large tables this wastes allocations and time. The string reader should avoid copying plain values, as the file reader already does, and produce identical records.

Right now ReadTable keeps a vector of std::string named values, one per column. For each row it clears each entry and fills those within the row text with fmt::UnescapeSep applied to the field's slice of the text. Then it rebuilds views from those strings and passes them to fields.Assign. So every field is copied, even though most have no escape in them. The file reader instead takes views straight into the text and only unescapes into a side buffer when a value actually needs it. I want ReadTable to work the same way. I'll give each column its own scratch string, unescaped[c], and call fmt::UnescapedView(slice, false, unescaped[c]) to get the view directly. That makes the separate assign from values unnecessary.

There are two edge cases. First, a column after the end of the row text (p > text.size()) has to end up as an empty view, so I reset views[c] at the top of the loop. Second, the views point either into InpStr or into unescaped[c], and that buffer gets overwritten on the next row. This is only correct if Assign copies the data into its own block before that happens, which I still need to confirm. I also need to check what the false argument means. A test should read rows that mix escaped and plain values, plus rows that are short on columns, and compare the result field by field against what the old path produced.